The filter has to cope with the scheduler or a user starting it with standard input, output or error closed. Today the next file the job opens takes that descriptor number. If standard output is closed, the lock file would receive the whole printer stream, the job's password included. The page files, turned pages, blank back side and the encoder's JBIG files also take whatever umask the caller left, so other users may be able to read the job's documents. The job should never write its stream into a stray file, and its temporary files should be private.

Right now FilterMain goes straight into SetUpJob and the page work. It never checks whether descriptors 0, 1 and 2 are open, and it never sets a umask. Because open returns the lowest free number, any file opened while a standard descriptor is closed silently becomes stdin, stdout or stderr. For stdout that is the worst case, since everything meant for the printer lands in the file. The mode of every page and JBIG file also depends on the caller's umask, and the encoder children inherit that umask.

So before anything else I check each standard descriptor. fcntl with F_GETFD tells me whether it is open: only EBADF means closed. A closed stdin or stderr gets /dev/null, read-only for input and write-only for error. A closed stdout is different. There is no printer stream to write, so I log an error and return 1 instead of faking success with /dev/null. One ordering case matters. If stdout is also closed, opening /dev/null for stderr returns descriptor 1. That descriptor has to be dup2'd onto the target and then closed, never left sitting on 1. When the open happens to return the target number itself, I keep it as is. After that check I set umask(077), which covers the files this process creates and the children it starts.

Separately, SetUpJob now parses the options once into job->options, so the call to GetPrintSettings takes those parsed options instead of argv[5]. The test helpers need the same adjustment.

Tests should cover four things. Starting with fd 1 closed must return 1 and write no stream into any file. Starting with 0 or 2 closed must leave them on /dev/null. Starting with 1 and 2 both closed must still exit with status 1 and leave no /dev/null descriptor on 1. The page and JBIG files must be created mode 0600 even under a permissive umask.